When a claim or registration is handed to the chat library, the session reports it once and never again. Yet the library may hold it in its own queue and send it later, or drop it. The player needs to hear when a queued message finally leaves or is lost. Closing the app should not silently lose a message that is still waiting.

Today the constructor makes four timers (poll, preview, claim-wait, host-retry), and shutDown stops each one before stopping chat_. sendToHost hands text to the library, and sendFinished fires once with whatever the library said at that moment. Nothing ever looks at the library's queue again. So a claim that sits queued is never followed up. It might leave later, or be dropped.

I want a fifth timer, sendWatchTimer_, created in the initializer list next to the others. It should call followWaitingMessages when it fires and run while anything waits in waiting_, at SendWatchMs. PollCycle also calls followWaitingMessages each tick, so while polling runs the checks happen there. The timer covers the stretches when no poll runs. The library answers from memory, so polling it this often is cheap. I considered a signal from the library, but the library only lets us ask, so we have to look.

shutDown has to stop the new timer too. It must stay harmless when called twice. Tests should pin three things: a queued claim that later leaves fires sendFinished again; one that is dropped does too, and the game is left open; and shutDown stops the watch timer.